The line test's timeouts are fixed at their shipped values. These are the wait for the registrar after moving the line, the 30-second connect limit for the echo call, and the poll interval. Because of that, tests for the silent-registrar, never-connects and similar failure paths would have to sit through the full waits, so those paths go untested. The waits should be adjustable per LineTest instance, with the shipped values kept as defaults.

Today LineTest reads the compile-time constants directly. probed() starts m_wait with RegistrationWaitMs. poll() compares m_pollsWaited * PollMs against ConnectWaitMs while a call is up but not connected. It also finishes with "did not connect." once a call has been seen or m_pollsWaited * PollMs reaches 1000. I want a small struct holding the registration, connect and poll durations, defaulting to those constants, stored per instance and set through a setter. The setter also has to reset m_poll's interval, because the timer was configured from the constant earlier. Every use in the .cpp then reads m_waits. I'm choosing an instance setting over constructor parameters because the constructor already takes many arguments and production never changes these values. The 1000 ms grace for a dial that fails at once stays a literal. With a tenth-size poll it simply takes more polls, which is fine.

The header needs the struct, the declaration and the member. The test fixture should set a tenth of each wait and use its own PollMs for its qWaits. The probe gets a "meanwhile" hook so the test can change the line during measurement. New data rows should cover the line changing while measured, a silent registrar rolling back to A, no connect within 30 s, and losing the line mid-call. The report text still says "30 seconds", and it should, since it describes the shipped value.